The JACK test helpers, the key player and the recorder, each carry their own copy of the same shutdown code. Each blocks SIGINT and SIGTERM before opening the client so that JACK's threads never get them, opens the client without starting a server, installs handlers that set a stop flag, unblocks, and polls the flag. The copies can drift apart, and any further JACK helper would need yet another copy. The helpers should share one implementation and keep their current behaviour: clean shutdown on SIGINT or SIGTERM, and an error when no server is running.

Today the player's main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before jack_client_open, because, as the comment says, JACK's threads inherit the mask, so the signals reach the main thread only. It then opens the client with JackNoStartServer and prints "no JACK server" on failure. After registration and activation it installs requestStop with std::signal, unblocks the set, and polls a volatile sig_atomic_t stopRequested every 5000 microseconds. The recorder repeats all of this almost line for line.

I'll move this into a shared header, JackStopSignals.h, under a jackStop namespace. It will have an openClient that blocks the signals before opening and prints the error itself, a takeStopSignals that installs the handler and unblocks, and the stopRequested flag. I keep two calls rather than one, because the unblock must come after port registration and activation, while the block must come before the client exists. The block has to stay inside openClient so no caller can open a client before blocking. The player then drops the csignal and pthread.h includes and its local flag and handler, and loops on jackStop::stopRequested. The recorder gets the same edits, and its fflush loop stays as it is.

The header needs a look at linkage. If it defines stopRequested in the header, it need not be inline or sit in an anonymous namespace, because each tool is its own program. A test should check that SIGINT or SIGTERM still ends each tool through jack_deactivate, and that with no server running each tool prints the message and exits with 1.